When the controller is plugged in on a busy machine, its arrival is sometimes missed: udev announces the card, but the sequencer lists the MIDI ports too late and the search gives up. Arrivals should still be recognised under load, without otherwise delaying detection.

Today, an arrival whose ports are missing is looked at again every PortSearchIntervalMs (100 ms), for at most PortSearchLimitMs, which is 2000 ms. That assumes the sequencer catches up with udev within two seconds. On a loaded machine it can take longer. I am raising the limit to 5000 ms and extending the comment to record that reason.

I keep the 100 ms interval. It decides how quickly a normal arrival is noticed. The limit only matters when the ports appear late or never, so waiting longer there costs little. Other ways to fix this, such as reacting to sequencer port announcements, would be a bigger rework. A test should delay port listing by some hundreds of milliseconds under load and check that the arrival is still found.